Several test files put a gtest assertion directly under an if statement with no braces. The project's style and lint checks flag braceless conditional bodies, and a bare macro body is easy to misread or break when a line is added later. The wanted outcome is that these tests state their conditions with braced bodies, so the test suite passes the style checks cleanly. What each test checks must not change.

In the EasyHeader tests, the surrogate-pair loop in LongTextsAreShortenedInTheMiddleKeepingAPathsFileName checks for high and low surrogates. The three-width check in TheThreeTextsShareTheWidth tests c.Left, c.Center and c.Right. Both guard a single EXPECT_TRUE or EXPECT_EQ with a braceless if. gtest's EXPECT macros expand to statement constructs that contain their own if/else so that the trailing << message works. Under an unbraced if this fails readability-braces-around-statements style checks. The same pattern shows up in the EasyStringsBlocks and EasyColorSchemes tests. Alongside this, a Lines helper elsewhere probably goes because nothing uses it, which would otherwise trigger an unused-function warning.

The fix is to add braces and nothing more. I could fold the conditions into the assertions, for example EXPECT_TRUE(!high || ...). That would change the failure messages and make the tests harder to read, so braces are the smaller and clearer choice. Behaviour stays identical: the same checks run under the same conditions with the same streamed context, such as width and c.Picture. No new test is needed. The existing tests should still pass and should now build cleanly under the stricter warning and lint settings.